On the Qt desktop host, nothing is registered to open web links. Anything in the app that needs an external page, such as renewing a subscription through the bot, has no service to call. The desktop build should open such links in the user's default browser, as other platforms do.

RegisterGeneratedPlugins fills the PlatformRegistry with the host's services: preferences, the window facility and others. The "URL opener" slot is only a comment, so any lookup of a UrlOpener service under its key finds nothing on desktop. The home screen is gaining strings like renewInBot and renew, and those probably need to hand a link to the system. The fix is to register a Qt-backed UrlOpener under the key "url_opener", next to the existing comment and in the same style as the window entry. I would not call QDesktopServices straight from screens, because that skips the registry abstraction the other services use.

QtUrlOpener needs no window or screen dependency, so it can be built with no arguments. Its header has to be included and it has to be added to the build. A test should check that the registry returns a non-null UrlOpener for "url_opener" once the plugins are registered. A second check should call it with a valid URL using a stubbed desktop-services handler.